The file-command and line-command window tests depend on POSIX-only pieces: they include unistd.h and create a hard link with ::link to check Save's refusal. The suite should build and run wherever the project builds. These tests should also stop repeating checks that belong elsewhere. A sound table transmitting without a question is already exercised by the communication dialog's tests. The two surrounding tests should keep what they are meant to show: refused files never become the clock file, Transmit asks first when there are problems, and each line command is one all-or-nothing step.

RefusedFilesNeverBecomeTheClockFileOrTheProject currently does more than its name says. After the refusal loop it calls Save, then makes "alias.clk" as a hard link to the clock file with ::link. It expects a second Save to answer with a message starting with the file path and "The file has other hard links". That step is the only reason for the unistd.h include, and it ties the test to systems with hard links and ::link. I will drop the alias step and the include. I will keep a single Save just before the read-back, so the final part still checks that OpenClockFile on the saved file restores the same lines, leaves TableChanged false, and counts one replacement with an undoable history. The hard-link refusal still deserves a test, but one guarded for platforms that support it. I need to check whether such a test exists, rather than assume it does.

TransmitSummarisesProblemsFirstAndOnlyWhenThereAreAny begins with a healthy Continue line. It transmits it, expects no prompt, and counts that as the first of two sends. The communication dialog's tests already send a sound table, so I will trim this test to the problem path and rename it TransmitSummarisesProblemsFirst. The comment will note where the no-question case lives. The one-time Monday line still triggers the summary. Cancel must not send. The message must start with "1 lines will not work as intended:\nLine 1 fires once". After Ok the count becomes 1 instead of 2. One edge case: the healthy line was put at index 0 and the problem line at index 1. With index 0 now empty, the summary must still say "Line 1". That suggests it numbers by position or in-use order. I should confirm the expected text still holds.

In EachCommandIsOneStepAllOrNothing, the last step sets the system clipboard to "not lines" and expects PasteLines to beep once and leave the table as it was. That step reaches outside the test fixture into QApplication's clipboard. I will end the test at the undo that restores the pasted lines. The beep on foreign clipboard text should then be pinned wherever paste parsing is tested. I still need to look for that coverage, and add it there if it is missing.

Nothing in the commands themselves changes. Afterwards the file should compile without unistd.h. Each remaining test should still fail if its own behaviour breaks: refused files leaving the state unchanged, the Cancel and Ok paths of Transmit, and all-or-nothing undo.